The voice clip's MP3 benchmark measures only the speed of converting a one-minute recording, and it does so by driving the compose screen's utility object inside the benchmark process. That no longer matches how the conversion runs, since it now happens off the main loop. It also tells us nothing about memory. I want the benchmark to compare the app's conversion against the lame program on a minute of speech and on about an hour of it, reporting both time and peak memory for each side. Long recordings are where memory growth or slowness would actually hurt users.

Today the benchmark builds one 60-second clip lazily. It makes espeak-ng speech, has ffmpeg loop it into 8 kHz stereo with silence on the right, and extracts the left channel as raw mono for lame. It then writes the recording with a 4096-byte zeroed header in front of the stereo samples. ToMp3Minute makes an AudioUtility, sets the PCM and MP3 paths and calls toMp3. LameProgramMinute runs lame with mono VBR -V 4 settings. Both use real time and report the MP3's size.

The first problem is that toMp3 no longer does the work synchronously. The conversion now runs on its own thread and reports its end to the main run loop, so a loop that calls toMp3 and returns would time almost nothing. It might even leave a conversion running while the utility is destroyed, which cancels it. I could spin the run loop and add a delegate, but that measures plumbing. The conversion itself lives in a free function, convertRecordingToMp3 in Mp3Conversion.h, which takes the two paths, a cancel flag and a progress value. That is what I want to time. An empty returned string means success.

The second problem is memory. Peak resident size belongs to a whole process and only ever rises, so measuring in the benchmark process would fold in clip generation and every earlier run. I will run each conversion in a child process via benchsupport::runInChild and run lame via benchsupport::runProgram. Each gives back a ChildRun carrying ok, seconds and peakMegabytes. The benchmarks then use manual time with SetIterationTime, plus a peak_mb counter next to mp3_bytes, so the app and the program are paired on equal terms. The program's time still includes starting its process, and the header comment should say so. A shared report helper skips the run with an error when the child fails. That way a broken conversion is not recorded as a fast one.

For length, the clip becomes a function of seconds, cached in a map. Each length gets its own subdirectory under the temporary folder, so the minute's and the hour's files never overwrite each other. The folder is still removed when the program ends. I register the arguments 60 and 3720. At 8000 frames of four bytes a second, the hour's stereo intermediate is large. Once the recording has been copied from it, I close the streams in a scope and delete it, keeping the speech, the recording and the left channel. Because the hour takes a while to encode, I fix the iteration count at 3 rather than letting the library choose.

Some edge cases need care. The child has to construct its own cancelled and done atomics, since the function wants references and nothing outside cancels. The recording's header must stay 4096 zero bytes, because the conversion skips that much unread. The mp3_bytes counter reads the output file after each iteration, so it reflects whichever run wrote last, as before. The benchmarks are renamed ToMp3 and LameProgram, since the minute is now an argument rather than part of the name.

The export benchmark is moving to the same child-run support, so ChildRun's fields and its two entry points need to suit both. What the numbers should show is success on both lengths and an MP3 size close to lame's. Peak memory should also not grow from the minute to the hour. If it does, the conversion is buffering the whole recording.